The main window cannot be used without a mouse or a screen: Enter does nothing when the window offers "Connect". The storage gauge is a picture that screen readers cannot read, so a blind user cannot learn how much space pictures, music, video and other files take, or how much is free. The used percentage also ignores the user's language (German should read "18,8", not "18.8"). Fix all three.

Today the header offers formatGigabytes, which divides by 2^30 and prints one decimal, and formatUsedPercent, which prints with QString::number, so the decimal point is always a dot. The gauge is only painted, through _mainProgressBar->setSegments. Screen readers get nothing from it. Keyboard handling is left to QMainWindow, so Enter does nothing in the disconnected state. I will switch the percent to QLocale().toString. I will drop formatGigabytes in favour of DataSize::storage, probably the project's shared size formatter, so sizes read the same everywhere. I will add a static storageDescription that turns the category shares into byte counts. Documents go into "other", as the gauge does it. "Other" and "free" are clamped at zero so a bad reading cannot wrap an unsigned value. The text comes from tr("IDS_GAUGE_DESCRIPTION"), so translations need that key.

A setGauge helper takes the shares, so the paint and the description stay in one place, and showSpace gathers the label updates. A keyPressEvent override calls disconnectDevice on Return or Enter while the state is Disconnected. That slot's name is odd, but it is what the Connect button is wired to. Any other key goes on to QMainWindow. Tests should check the English and German percent, the zero-capacity case, and the description's wording. Keyboard connecting and the announcements of state changes need tests too.